When the main view shows the fragment-length plot, printing uses the chromosome views' print plan. If the print mode is set to tiled, the plot is split across several pages or offset on them. The plot should always print whole on a single page in its own mapping, whatever the tiling setting.

Today PrintPlanFor takes the plan from views::PrintPlanOf using m_pDisplaySetting->PRINT and m_nViewFlags. It returns that plan unchanged, with no room for axis labels, both for the integral view and for the fragment-length plot. The one-page versus tiles decision therefore comes from the chromosome views' print setting. That setting makes no sense for the plot, which draws itself whole in its own coordinate mapping. Tiling it at the chromosome mode's printed size would cut it apart.

I will split the early return in two. When FragmentPlotShown() is true, I make the plan a local copy instead of const, force plan.onePage to true, and return before any label work. The integral view keeps its separate early return because its lanes still have no labels left of a column. I am not changing PrintPlanOf itself, because the override belongs to this view's state and not to the shared print setting. A test should set the chromosome print mode to tiled, show the fragment plot, and check that File > Print produces exactly one page. It should also check that the integral view and the chromosome views still tile as before.